Several platform test files each carry their own copy of the same small helpers. One collects the error stack newest first, one measures elapsed milliseconds, and one builds the raw-OS-marker error pair. The copies can drift apart and add clutter. Each helper should exist once in the shared test support code, and every test file should use it from there.

In this Windows file test, the anonymous namespace defines errorsNewestFirst, which fills a vector through copyErrors. It also defines elapsedMs, which converts a steady_clock difference to milliseconds. The same two bodies appear word for word in the other File and FileSystem tests, and errorsNewestFirst alone appears in the ConfinedRoot tests. I want one definition in the tavotest support namespace, next to TempDir, readFile and writeFile. I will expose it through support/ErrorCodes.h and bring it in here with using-declarations, the same way the existing helpers come in. That keeps every call site unchanged.

kErrorSharingViolation stays local because only this file uses it. The header has to declare exactly the signatures the callers expect: a vector<int> return, and a long long taking a time_point. It also needs to provide rawThenMarker with an int parameter for the POSIX FileSystem test. I'm leaving the kRawThenMarker variants local, since they take an unsigned. No new tests are needed. The existing suites should build and pass as they do now.